Several terrain tests need the card's chart folder filled with the terraingen dataset at origin 5000, 7000. Today one test file builds it privately, so other tests cannot share it. The shared test support helpers should offer it once per process, so every test starts from the same charts.

Right now one test file has a local Charts() function. On first use it runs tools/terraingen into Root() + "/mnt/mmc0" with origin 5000 7000 and then returns "/mnt/mmc0/ZAVIDODA/CHARTS/". The tool path comes from TESSIX_BINARY's parent directory. That file also depends on terrain_files::Root(), so the logic belongs next to Root(), Put() and Get() in the shared header. I'll move it there as a function-local static so the generation still runs only once per process. The old Charts() then simply forwards to it.

The header has to include gtest and cstdlib. The old code wrapped system() in EXPECT_EQ. In a header lambda that isn't tied to any one test, ADD_FAILURE with the command text reports the same failure more plainly. After the move, the existing chart test should keep passing unchanged. It should find the same 4 x 4 tiles of 1024 units.